The browser page redraws the whole PDF page through pdf.js after every annotation edit, even though only the annotations changed. That is slow. The page should keep the page's own drawing and refresh only the annotations, and redraw the page itself only when it has really changed.

Publish builds the state JSON the browser gets. Today it carries matrices, undo and redo counts, scale and overlay, but nothing that tells the browser whether the page underneath the annotations looks different. So the browser has to fetch and redraw everything. I want the state to carry a "look" field: the moment the shown page's own appearance last changed, from looks.LastChange. With that, the browser can compare it with the X-Annot-Moment of the bytes it drew and with the new annotation-only route, and redraw the base page only when it is stale.

Working out LastChange on every Publish is probably costly, because it walks the page's resources. So I cache it in a Look struct keyed by the document moment and the page, and recompute only when either one differs. The key has to include the page, because switching pages without any edit must still give a fresh answer. It has to include the document moment too, and through Serial that moment should separate a document opened again. Tests should check two things. An annotation edit must leave "look" unchanged. A page change, a reload, or a change to page content must move it.